A test helper that simulates dragging on the canvas is flaky when run with other suites. If the drag keeps the mouse button held, messages still get pumped, and real pointer activity can drag the ad unit away from where the test put it. Held-button drags should stay where the test put them.

The helper sends WM_LBUTTONDOWN at p and then WM_MOUSEMOVE offset by sx. It sends WM_LBUTTONUP only when bRelease is set, but it calls testsupport::PumpMessages() either way. When the button stays held, the canvas probably still holds mouse capture. If a window from another suite maps under the real pointer while messages are pumped, the system produces a mouse move for the capturing canvas at the real pointer's position. That moves the ad unit somewhere arbitrary, so later assertions depend on where the pointer happens to be.

The fix is to return early when the button is not released, so nothing is pumped while capture is held. The release path sends WM_LBUTTONUP and then pumps as before. Any test that drags without releasing and expected pumped side effects may now need to pump on its own after it releases. A comment should record why pumping is skipped. A regression test would hold the drag and check that the unit ends exactly sx from p.